Log rows that hold a cap solved exactly on the working road show nothing in the sketch band when selected, and a check against such a row cannot draw its measured points either. Today only caps with an ordinary solution are drawn. The sketch should also draw an exact cap on its road: the real centreline and road-bed edges near it, the axis and the cap's points, with measured marks on top. Later edits to the road must not move a drawing that is already on screen.

Right now SketchView holds an optional CapSolution. MakeScene returns early when there is none, and otherwise builds the scene from MakeSketch with CheckCap. An exact cap has no CapSolution, so neither ShowLogRow nor ShowCheckInSketch can reach the view with it. The scene is rebuilt whenever the widget's size changes, so whatever kind of cap is shown has to be able to make its scene again for any viewport. I'll add ShowRoadCap and keep a std::function that takes a SketchViewport and returns a SketchScene. It captures the cap, the two half-widths, and a copy of the Road behind a shared_ptr, so that changing the job's road later doesn't redraw under the caption. I'm choosing this over adding more optional fields for the road, cap and widths because one callable keeps MakeScene's branch small and holds everything it needs.

The two modes have to exclude each other. ShowRoadCap resets solution_, ShowCap sets roadScene_ to nullptr, and Clear empties both. In MakeScene the size check now comes first, then the road callable, then the solution. Measured marks are added on top in both cases, and ShowMarks after ShowRoadCap should still work. A test should check three things: an exact row draws after a resize, switching from an exact row to a solved row draws the solution, and Clear leaves no scene.